Failures of the window log's own save go nowhere useful. When the log file cannot be written, the error gives no reason. If the file opens but the write itself fails, for example on a full disk, nothing is reported at all. Qt's own warnings also bypass the log entirely.

I want three things. A failed save should say why it failed. Standard error should hear of a failure once per run of failures, not on every attempt. Qt's messages should appear as ordinary time-stamped log lines, one line each.

This matters because an operator reading the log or the service's error output needs to see these problems.

Today `SaveLog` only checks whether the file opens. It throws "Cannot write the log file" with the path and nothing more, and it ignores what `file.write` returns. A file that opens but cannot take data is therefore reported as saved. A symlink to /dev/full is exactly that case: open succeeds and every write fails with "No space left on device". When the log grows past `kLogLineLimit`, the existing code empties it and appends the failure text, so that path would also stay silent about the cause.

I'll make the save succeed only when the open and a full write both go through. On failure, the message will carry `file.errorString()`. Standard error gets one stamped "ERROR :" line per streak, followed by "(said once until a save succeeds)". A module flag tracks whether the last save failed, and any successful save clears it. I could print on every failure, but a full disk fails every save until space is freed, which would flood stderr. The function still throws, now also when the write fails, so callers handle a failed save as before. I'll pull the time stamp out into one helper so the stderr line and the log entries are stamped identically.

For Qt, I'll add a message handler that the application installs and that returns the previous handler, so tests can put it back. The text reads "Qt warning: …", with the category in parentheses unless it is "default". Line breaks are escaped so that one message stays one line. When a view is attached, the message becomes a log line. With no view, the same stamped line goes to stderr. The handler has several edge cases:
- Messages raised on another thread should probably go to stderr rather than touch the line list.
- A message raised while one is being logged needs a guard against recursion.
- A fatal message must not depend on the view.

The tests pin these down. For the disk-full case, I write and save once, swap the file for a link to /dev/full, then save twice (both throw). Next I add entries past the limit, so the automatic save fails too, and then one more entry. Stderr must hold exactly one line. The first log line must end with the reason. Removing the link, saving successfully and failing again must produce the line a second time. The test skips where /dev/full does not exist.

For Qt messages, a warning with an embedded newline before any view exists must reach stderr as a single escaped line. Inside a `LogWatch` scope, a plain warning and a categorised critical must land in `LogLines()` with the right wording and stamp. Nothing more should appear on stderr. The handler is restored by a scope guard so other tests are unaffected.